The sources no longer agree with the project's formatting style. Many lines are wrapped well short of the width the style allows. Short switch cases are spread over several lines. Include orders and trailing-comment alignment vary from file to file. Running the formatter on almost any file produces unrelated churn, which buries real edits in review and makes a format check fail. The whole tree, this catalogue store included, should be brought in line with the current style in one pass. Behaviour, SQL text and messages must stay exactly as they are.

In this file the code works, but its layout follows a narrower line width than the style now in force. The Write case of the open-mode switch spans three lines for a single statement. The read-only connect options are broken before `.arg(CatalogueStore::kBusyTimeoutMs)`. The sum in `textSize` and the URI built in `immutableUri` are both wrapped early. The `CREATE TABLE KUSABANA` statement in `createNew` is split awkwardly around the `QStringLiteral` call. In `failureOf`, the second branch of the ternary sits one column off from where the formatter aligns it. None of this is a bug. It is drift: anyone who reformats the file before editing it produces a noisy change.

The cause is plainly mechanical, so the fix should be mechanical too. I'll run the formatter over the tree rather than hand-edit the lines that look worst. Hand edits would fix this file and leave the next one drifting, and they would probably guess wrong on details like where the ternary colon aligns. The same pass reaches other files. Include lists get sorted, so `catalogue/` comes before `editor/` and `generators/`. Trailing comments on enums and declarations stop being padded into a column. Initializer lists are repacked or split one element per line. In this file the visible effect is short cases collapsing to one line and wrapped expressions rejoining up to the wider limit.

The edge cases I care about are string literals and SQL. The `CREATE TABLE` text is two adjacent literals. The formatter may move the break in the surrounding call, but the literals themselves keep the same characters and the same join point. So the schema string, with its nine columns and the `NOT NULL UNIQUE` on NAMAE, stays byte-for-byte identical. The connect-option string `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=%1` and the `?immutable=1` suffix are also only moved, never edited. The comment in the Read case stays where it is. The operand order in `textSize` does not change, so the sum is the same.

Include reordering in other files is the one spot where formatting could in principle matter, if a header depended on being included after another. I'll build the whole project after the pass to confirm nothing relied on the old order. I'll also check that the tables realigned or repacked, such as the `kRules`, `kLimits` and the test's `fields` arrays, still hold the same entries in the same order.

No behavioural test is needed, because nothing observable changes. The existing store tests should pass unchanged: the write, read and immutable opens, the lock-to-`Locked` mapping in `failureOf`, and table creation. What should be pinned down is the style itself. Running the formatter on the tree afterwards should leave every file untouched, so any later drift shows up at once.